Scenarios for the simulator can drive touches, screenshots and the network, but not the image picker or location. Apps that pick photos or use the device's position therefore cannot be exercised end to end. Scenario authors need steps that pick a library file, take a camera picture, pick a video or cancel the picker on screen. They also need steps that deliver a location fix, report a location error, switch location services on or off, set the permission, and replay a GPX track named relative to the scenario file. Each step should log what it did and fail clearly when malformed.

Today `runStep` in the scenario player handles step kinds one after another, each ending in `next(index + 1)` or `fail(index, ...)`. The network step is the nearest model. It finds the scripted reachability source, logs a "scenario: network ..." line that the scenario can wait on, and changes the flags. There is nothing for the image picker or for location. So a scenario cannot get past a picker on screen, and it cannot produce a position.

The picker steps are small, so I keep them inline in `runStep`. The step is `{"pick": KIND}`. A "library" pick needs a `"file"`, and I check that before anything else happens. Then I log "scenario: picker KIND", adding the file name only for library picks. I call the matching static on `UIImagePickerController`: `pickLibraryFile`, `takeCameraPicture`, `pickVideo` or `cancel`. Each reports its reason through an error string, and I turn that into "picker: " followed by the reason. An unknown kind fails with its name. Whether a picker is actually on screen is the controller's concern, not the player's.

Location has five step kinds with real validation, so I put them in one private method, `playLocationStep(step, error)`. It returns false with a message, and that keeps `runStep` to a single dispatch condition. A fix needs numeric latitude and longitude. Everything else has a default: altitude 0, horizontal accuracy 5, course and speed -1, and timestamp the clock's now. Vertical accuracy defaults to 5 only when an altitude key is present and to -1 otherwise, so a fix without altitude says its altitude is invalid. A fix or an error goes to the shared `LocationSource` when that is a `ScriptedLocationSource`. If it is not, say a GPX track is replaying or nothing scripted is installed yet, I install a fresh scripted source. That probably ends a running track, which is what the header promises. `locationError` must be a number. `locationServices` accepts only "on" or "off". `locationPermission` looks its name up in a small table of the five `CLAuthorizationStatus` values and lists them when the name is unknown. Whatever gets past those checks is a track. I build a `GPXLocationSource` from the path, hand its `localizedDescription` back on failure, log the file name and point count, make it shared and start it.

The dispatch condition matters. I send a step to `playLocationStep` when `location` is a dictionary or any of the other four keys is present. A non-string `locationTrack` yields an empty path, which should fail in the GPX loader with its own message. That still needs a look, so that the message is useful and nothing crashes.

Track paths are meant to be relative to the scenario file, but the player only holds the parsed `Value`, not the file's location. So `load` rewrites them. It takes the absolute parent folder of the scenario path and, for each step that is a dictionary with a non-empty string `locationTrack`, replaces the value with the folder joined to the track, lexically normalized. Joining onto an absolute track keeps it absolute, so absolute paths keep working. Steps that are not dictionaries are skipped.

Elsewhere I declare `playLocationStep` in the header and document every new step, including its log line. The command-line side needs camera and photo fixture options. Tests should pin down several things. Each step's exact log line. The missing-file and unknown-kind pick failures. Latitude or longitude missing, and the vertical accuracy default with and without altitude. A fix arriving while a track replays, which replaces it with a scripted source. Rejection of a bad services value and a bad permission name. A relative track resolving against the scenario's folder.